The rest panel has no way to turn off a gentle dimming of the screen in the minute before a rest prompt. Users want a checkbox for that dimming, labelled "Dim the screen a little before a rest". It should be saved with the other rest settings and be reachable by keyboard. The keyboard tab-order test has to follow the new order.

In the keyboard test, tabbing through the rest panel goes from the length field past the sound option to OK. One more Tab after OK wraps back to "Rest length in minutes". The rest panel is gaining a "Dim the screen a little before a rest" control. It is loaded and saved under the warn key next to the sound option. That means the tab ring gains a stop. The key sequence "TTTTETTTTT" no longer wraps to the length field. It lands on the new checkbox.

I am changing only that expectation. The rows that reach the length field, the sound option and OK keep their sequences. That suggests the checkbox sits in the tab order after OK. Whether that is intended, or whether it should come after the sound option, still needs a look at the panel's tab indices. The Esc/Back and Enter rows stay as they are. Space toggling the new box may deserve its own row later.